API keys can only be stored from the settings window. The command line cannot put a key where the window would: in the desktop keyring when one answers, otherwise in config.json. When a key ends up in the file, nothing can say why the keyring was passed over. The checks on keys, model names and endpoints are also private to the window's setup code, so values that arrive another way (hand-edited config, environment, command line) are not held to the same rules. I want one set of rules for every path, key storage from the CLI that behaves like the window, and a model-name message that matches what is actually accepted.

Today this file keeps its own validators in an anonymous namespace. `isKeyText` accepts a single run of visible ASCII up to `kMaxKeyLength` (512). `isModelName` accepts a leading letter or digit followed by up to 99 letters, digits, dots, underscores or dashes. `setVerifierEndpoint` builds a strict `QUrl` and rejects anything that `http::carriesSecretsSafely` refuses, plus any query, fragment or user info. `fileKey` is a private const member. All of this is correct, but only `saveSecret`, `setModel` and `setVerifierEndpoint` can use it. The Gemini client, the config loader and any CLI command would each have to copy these rules.

So I am moving the rules into a shared `configValues` unit in platform, as `isApiKey`, `isModelName` and `isServiceAddress`. This file will call those, and the `QRegularExpression`, `QUrl` and `HttpClient` includes here go away. I could instead make the existing helpers public on `AiServiceSetup`. But the Gemini client and the config store sit below the app layer and should not depend on it, so the platform layer is the right home. `isServiceAddress` has to keep every condition the endpoint check has now: TLS or a local address, no query, no fragment, no user info. The comment about the key going only over TLS stays next to the call.

The Gemini client's `methodUrl` also treats a name that contains a slash as "collection/name", for example tuned models. The shared `isModelName` probably needs to accept that form, which the old local regex did not. I need to check that `setModel` still accepts and rejects what I intend. While I am there I am rewriting the `setModel` failure message. The rule already allows underscores and at most 100 characters, but the message mentioned neither.

For the CLI to store keys the way the window does, it will build an `AiServiceSetup` and call `saveSecret` or `removeSecret`. That means `fileKey` becomes public and static, so the command can name the key and look it up in `keyringKeys()`. I am adding `secretFor`, the inverse, so a key name typed on the command line maps back to a `Secret`; it returns nothing for an unknown name. I am also recording why a save fell back to config.json in `m_keyringProblem`, exposed through `keyringProblem()`, so the CLI can say it. It is cleared once the value passes validation. It is set from `kept.error()` when the keyring write fails. It stays empty when the keyring took the key or there is no `SecretStore` at all. A save rejected by validation leaves the previous reason in place. That seems acceptable, because the caller sees the failure first.

On the Gemini side, the model name now ends up in the request path. The client should refuse a name that fails `isModelName`, both in `generate` and in `healthCheck`, and it should percent-encode each path segment. A bad name from a hand-edited file then cannot alter the path. That work belongs with this change, even though it lives in the other file.

Tests should cover the following. Keys with spaces, control characters or more than 512 characters are refused, and a normal key is accepted. Model names that start with a dot or dash, or run past 100 characters, are refused. Endpoints using plain http, or carrying a query, fragment or user info, are refused. `secretFor(fileKey(s))` returns `s` for both secrets and nothing for an unknown key. `keyringProblem()` is empty after a successful keyring write and holds the error after a failed one. `setModel` returns the new message text.